Supply updates on work orders ignore the user-type rights that are meant to govern them. Closing an order's supply update, which takes parts out of stock, should need the "update supply" right (C_57). Viewing a close's events and parts and refunding them should need the "undo update supply" right (C_58). Today any signed-in user can make these calls. Each call should be refused with the usual access-denied answer unless the caller's type holds the matching right. A refused call must leave events, stock and refund history untouched. Saving a new order must keep working for clerks.

In the remote method table, Registra_Status_Taskarion, Status_atual_Taskarion_aberto, Selecionar_taskarionstatus, Selecionar_items_atualizados_no_estoque, Verificar_se_correto_Seqhistrefund, Refundar and Possivel_Refundar are declared with no right attached. Nothing therefore stands between a signed-in clerk and a stock deduction or a refund. I plan to wrap Status_atual_Taskarion_aberto in the update right, because its first look at an order writes the open event. The five viewing and refund methods get the undo right.

Registra_Status_Taskarion is harder. The client calls it when a new order is posted, to write the open event, so a blanket C_57 requirement would stop a clerk from creating orders at all. The close, with Aberto false, is the real supply update and needs the right. The open event belongs to saving the new order. I keep the method's declaration as it is, add a comment saying which case needs the right, and have the close path check it. On the client side, posting a new order should only ask for the key and the server time. The open event should appear on the server when the order's updates are applied, not before. The DataModules tests need their expected call lists and counts changed to match. The test that relied on a clerk's refused status event has to fail some other way, for example through a trigger that refuses the key update.

Several of these calls write, including Status_atual_Taskarion_aberto, Verificar_se_correto_Seqhistrefund and Refundar. The refusal probably has to happen before any handler work so that nothing is left behind. The test should check this and not just the error text. For the case of an order with no event yet, I use order 8, where a permitted call would write an open event.

The test is a parameterized suite over the existing TrustWireTest fixture, with one case per method: a label, the right, the method name and its arguments. SetUp inserts part 1 with stock 10 and a supply of 2 on order 7. It then has "boss" close order 7, so there is a close to look at and refund. I summarise the state as the event count, part 1's stock and the number of refunded history rows. Each case first gives the clerk's type only C_1 and C_3. It expects kDenied and an unchanged state. It then grants the single right under test and expects "no error". That second step shows the right is enough on its own, with no other hidden requirement.